The code has two places that lay text out in a field of a given width, as printf's "*" width does: one writes straight to the stream, the other copies into a buffer. Each works out the field size, the left alignment and the padding on its own. Both paths must always give the same output, and two copies of the rule can drift apart. The rule should live in one place, with output unchanged.

Today putField and placeField each widen the int32 width to int64, negate it when it is negative and then force leftAlign on, and subtract the text length to get the padding. After that they differ. placeField clamps a negative padding to zero before filling blanks and moving p. putField passes the raw, possibly negative value to putBlanks. Apart from that, the computation is word for word the same, so a fix to one copy could easily miss the other.

I want a small helper, fieldPadding, that takes the width, the length and leftAlign by reference. It returns the signed padding and sets leftAlign when the width is negative. Both callers already take leftAlign by value, so changing it through the reference only touches their local copy, as the old inline code did. I am keeping the result signed instead of clamping inside the helper. That way putField passes putBlanks exactly what it passes now, and placeField clamps with std::max<std::int64_t>(…, 0), which needs <algorithm>. Clamping for both callers would be tidier, but I would first need to confirm that putBlanks does nothing with a negative count. Keeping each caller's current behaviour is the safe refactor. The negation still happens in int64, so a width of the int32 minimum does not overflow.

A test should run both paths over the same cases and check that they produce identical bytes. The cases are: a positive width larger than the text, a negative width, zero, a width smaller than the text, the '-' flag combined with a positive width, and the most negative width.